The fan-orientation check in the topology tests only works for flat meshes that face +z. It measures each turn with the 2D cross product in x and y. Because of that, it runs only on grids, and the rotation order around vertices on closed, curved surfaces is never checked. Sphere poles, cylinder caps and the torus are all such cases. I want to confirm that every vertex fan on cube, sphere, cylinder and torus turns counter-clockwise when seen from outside, and that these closed shapes have no border vertices. Failures should name the shape.

The helper expectCounterClockwiseFans walks each vertex's neighbours in order. It skips the wrap-around pair on border vertices and computes (a−o)×(b−o) using only x and y, in float. That is correct only for a plane facing +z, and the comment says so. The callers are the grid in RotationDoesNotDependOnNumbering (original and renumbered) and the grid with a hole in HoleBordersAreFound. So the rotation order produced by the topology code is checked on flat input only. On a sphere, a cylinder with caps or a torus, the x–y projection can flip sign or shrink to nothing on faces that stand vertical, so the current check cannot be applied there.

The natural generalisation is to measure the turn about the surface's own "up" at each vertex. I'll take that up from vertexNormals(mesh, NormalWeighting::kMean, false) and require dot(cross(a, b), n) > 0. On the +z grids the mean normal is +z, so the new test reduces to the old one and the existing callers keep their meaning. I'll switch the arithmetic to Vec3d. On the small sphere, neighbour vectors around the poles are short and nearly coplanar, and I'd rather not have float round-off decide a sign test. Comparing one fan against another would have been an alternative, but it only shows consistency, not outward orientation. The normal-based check needs the surfaces to be wound outwards, and I'll state that in the comment. I need to check that the third argument of vertexNormals is the normalisation flag. For a sign test, direction is all that counts.

Edge cases are the poles, where a ring of eight triangles meets at one vertex. Another is the octagon cap vertices, since the caps are single polygons. Mean normals at the cube's corners point diagonally outward. That should still make every consecutive pair positive, since each corner's three neighbours sit along the axes. Non-planar faces like the torus quads are fine, because only vertex neighbours are used, never face normals.

The helper gains a name parameter so a failure names its shape, and the three existing calls pass "grid", "renumbered grid" and "grid with hole". The test file needs the normals header. The shapes come from the test helpers. sphere, cylinder and torus are built from the mesh primitives with fixed segment counts and listed as NamedShape, so I can iterate over a brace list of them along with cube.

The new test should pin down that the fans turn counter-clockwise on all four closed shapes. It should also check that none of their vertices reports isBorderVertex, because a spurious border would make the helper skip a pair and hide a wrong wrap-around. Last, it should check the sphere's north pole, the last vertex, which the helpers describe as valence 8. Asserting vertexEdges(...).size() == 8 there shows the pole fan is gathered in full and not split.